The action list window's status bar has three owner-drawn panels that count OK, warning and error entries, but they draw nothing, and its image list holds blank pictures. Each panel should show its state's icon from the host's icon set, dimmed when the count is zero. It should also show its count, in red when errors are non-zero, so users can read the results at a glance.

Right now VytvorOvladace adds seven empty icons to ImageList16_16 with AddIcon(0), one each for OK, warning, error, running, save, list shown and list hidden. VytvorStavovyRadek makes three psOwnerDraw panels with the text "0". Nobody handles their drawing, so owner-draw panels stay blank. I'll fill the image list from the host's DataModuleGlobPLG icons by name, keeping the same index order. Before the host icons are loaded, or when a name is missing, the slot still gets a blank icon so the indexes stay put.

The status bar needs an OnDrawPanel callback, a canvas, Paint and IndexOf, and the image list's Draw needs a dsSelected style for dimming. The header only declares the new methods and forward-declares TStatusPanel. The handler finds the panel index and skips any panel that JeStavPocitany rejects. It draws the picture at the rect's left edge, dimmed when the text is "0", then the number 20 pixels to the right, red only for a non-zero error count. The test should paint the bar and check the pixels for each panel state.